The common controls (list view columns and items, status bar panels and simple text, page control tabs) turn their UTF-8 captions into UTF-16 through a class-library-only text helper. Other parts of the platform do the same conversion through their own helpers: the system layer, the GDI text code, and a hand-written decoder elsewhere. Several routines doing one job can disagree on awkward input and each must be maintained separately. I want every UTF-8/UTF-16 conversion in the platform to go through one shared runtime routine, so text reaches Unicode windows the same way everywhere.

In this file every place that hands text to a Unicode common control builds a std::u16string with cltext::ToUtf16 from cl_text.h. That covers TListColumns::Update, TListItem::Update for the caption and each subitem, TCustomListView::PushColumns and InsertItemWindow, the status bar's simple text and per-panel text, and TPageControl::UpdateTabs. The string is always a local that stays alive across the SendMessageW call, and its buffer goes in through pszText or the LPARAM. None of that handling needs to change. Only the function producing the UTF-16 changes.

The underlying problem is duplication. cltext::ToUtf16 is one of several converters. Others include sysconv::Utf8ToUtf16 and Utf16ToUtf8 in the property code and the disc-renaming code, GDI's own pointer-and-count pair, and QemWide, which decodes UTF-8 byte by byte with its own replacement rules. I am moving all of them onto one routine declared in platform/rtl/utf_conversion.h. The runtime layer sits below both the class library and GDI, so every caller can include it.

One option is to keep cltext::ToUtf16 as a thin forwarder to the shared routine. That would leave these call sites untouched, but it keeps a second name for the same operation alive. I would rather call Utf8ToUtf16 directly and swap the include from cl_text.h to utf_conversion.h. The window-class registration code and the SendText helper get the same edit. GDI is different: its internal header needs its pointer-and-count signatures, which treat a negative Count as "up to the NUL" and return empty for a null pointer. So there I bring the shared names in with using-declarations and add inline overloads that build a string_view and forward. QemWide becomes a one-line call that runs the text through ValidUtf8 first. I am assuming that step reproduces its old replace-bad-bytes behaviour, and that needs a check against the removed code.

The edge cases are mostly about input. Captions here are passed straight to Utf8ToUtf16 without ValidUtf8. I need to confirm that the shared routine's handling of malformed UTF-8 is acceptable for control text, and that it matches what cltext::ToUtf16 did closely enough that nothing visible changes. Characters outside the BMP must come out as surrogate pairs. Empty strings must still give an empty, NUL-terminated buffer, because the subitem path deliberately substitutes std::u16string() for missing subitems. The status bar prefixes "\t" or "\t\t" for alignment before conversion, and those ASCII tabs must pass through unchanged. data() on a non-const u16string stays writable, so the reinterpret_cast to LPWSTR keeps working.

Beyond the files above, I still need to search for any remaining uses of cltext::ToUtf16 and sysconv conversions. Once none are left, cl_text.h and unicode_conv.h can probably be trimmed or dropped, but only after that search. The GDI using-declarations must not cause overload ambiguity with a std::string argument, so that header needs a careful build.

A test should set list view column and item captions, subitems, status panel text and tab captions that include non-ASCII BMP characters and an astral character. It should read them back through the W messages and check the UTF-16 exactly. It should also cover an empty caption, a subitem index past FSubItems, and a centred or right-justified panel to confirm the tab prefix survives. A separate unit test should pin QemWide's output on truncated, overlong and surrogate-encoding byte sequences, and check the GDI overloads with a negative Count and a null pointer.